The transfer check in main compares the results of SendCmd and GetResp against bare numbers such as 0, -1, -4 and -7. Nothing there says what each number means, and a change to the link's codes could go unnoticed. Each check should say, by name, which outcome it handles, with the behaviour staying the same.

Today main treats a SendCmd result of 0 as acknowledged. It then loops on GetResp until it gets -1. A non-negative return adds to the byte total and the block count. On -7 it sleeps 50 ms, on -4 it sleeps 500 ms, and any other value ends the loop. At the end it reports failure unless the send was 0, the last read was -1 and the total equals kAnswer. Those meanings only live in a comment in the header next to SendCmd and GetResp, and that comment is being replaced by the named SendCmdResult and GetRespResult enumerations. If the tool keeps the raw literals, it quietly depends on values that are now defined elsewhere.

I'll compare against kSendAck, kRespEnd, kRespIncomplete and kRespBusy. I won't invent local constants, because the library's own names are the ones that will be kept up to date. The enumerators are plain, not scoped, so they compare directly with the int returns. The sleeps, the break on any other negative value, and the failure message stay exactly as they are. A test should check that a full transfer still ends on kRespEnd with the expected total. It should also check that a busy or incomplete read still retries instead of aborting.